The startup probe, enabled by QUILLMARK_STARTUP_PROBE, reports first-paint time and resident memory five seconds later, then quits. It says nothing about whether the window actually finished loading. A fast paint of a half-initialised window looks like a good run. The probe should also report whether the main window is ready at that moment.

Right now FirstPaintWatcher is an event filter on the main window. On the first Paint event it prints a monotonic timestamp and arms a five-second single-shot timer. That timer prints the RSS line and calls QCoreApplication::quit(). The timer lambda captures nothing and has no context object. The probe lives in the app namespace and knows nothing about the concrete window type, so it cannot ask the window anything. I would rather keep it that way than include the window header. So InstallStartupProbe will take a std::function<bool()> for readiness, and main will pass a lambda that calls window.IsReady(). The watcher stores that callable and prints "ready 1" or "ready 0" after the RSS line.

Because the timer callback now touches the watcher's state, it needs `this` as its context object. Then if the window, and with it the watcher it parents, is destroyed before the five seconds pass, the callback is dropped instead of calling a dangling function. When the environment variable is unset the function still returns early and the callable is simply discarded. A check of the probe output should confirm that the ready line appears once, after the rss line, and carries the window's state at the moment the timer fires.